Several of the friend-list test files do not match the project's formatter style. Some lines run past the column limit, brace-initialized test cases are wrapped by hand, argument lists are packed unevenly, and in one file an include sits outside the sorted include block. Running the formatter over these tests produces a large, noisy rewrite, which hides real changes in later reviews and blocks any automated format check. The tests should read exactly as the formatter would lay them out, while testing the same things as before.

The friend-list tests are table-driven. Each `Case` in `EntriesOfTheFriendsLine` is an aggregate: a description, a starting list, the line's entries, a reset flag and the expected friends. Several cases are too long for one line, and someone has broken them by hand wherever it looked tidy, so four fields share a line and the last field wraps. The `ApplyFriendInfo` call, the `ItemTexts` expectations, the `ListOrder` loop and its `EXPECT_EQ` are the same: either they overflow the column limit or they are wrapped in a way the formatter would not choose. Nothing is wrong with the behaviour. The problem is that the files and the formatter disagree.

I want to run the project's formatter and keep its output as it stands. The output is predictable. A braced `EntriesOfTheFriendsLine` case that does not fit on one line gets one field per line, lined up under the opening brace. Cases that already fit, such as "reset empties first", stay on one line. The `ApplyFriendInfo` string list is re-packed so each line is as full as it can be. The `ItemTexts` cases break after the `Friend(...)` argument. The range-for in `ListOrder` moves its body to the next line, and the vector comparison wraps after `order,`. The `Friend(...)` columns at the top of `ListOrder` shift by one space, because the formatter aligns them to the widest entry, `Friend("\xC9va", ...)`.

There are other ways to do this. I could put clang-format off/on guards around the hand-aligned tables, since some of them read well as a grid. I could also shorten the case descriptions so each case fits on one line. Guards leave islands that nobody keeps up and that a format check has to skip. Shortening the descriptions would throw away the plain-language wording, and that wording is the point of these tables. Accepting the formatter's layout costs some vertical space and nothing else.

I need to watch the string contents. The formatter must not split or merge literals, so "\xC9va", the `std::string(40, 'n') + ":0a"` expressions and the long item texts with their embedded newlines have to come through byte for byte. The `\xC9` escape means the formatter counts that literal as longer than it looks, which is why the alignment moves. That is expected. Every reflowed element list also has to keep the same element count and order. One dropped comma inside `ApplyFriendInfo` would silently shift a field.

The same pass belongs in the sibling test files. The friends-window test needs its `Case` table, its `UpdateFriendInfo` list and the `Shown()` helper reflowed. Its `directory/form_amis.h` include also moves down into the sorted block with the other project headers, instead of sitting first on its own. The dispatcher test gets the same reflow of its expected item texts. It also gains an explicit include of `widgets/babi_list_box.h`, probably because something it uses, perhaps `ListTexts` or the list widget type, comes from there and was only arriving through another header. Other test files may need the same treatment, and I should still look at them.

No new test is needed, because nothing about what is tested changes. The existing assertions have to stay exactly as strict: the account after the first zero past the colon, the cut to 32 characters, the records for strangers, the item texts and the order of women, men, sex not given and departures. The check for this work is that the suite passes unchanged and that running the formatter again over these files changes nothing.